Every MIDI message ring fills its whole buffer with zeros when it is created. A port that never sends anything still pays for this; a port opened only to list the available ports is one example. Zeroing touches every page of the buffer, so the memory becomes resident and construction takes longer. The ring never needs those zeros, because it reads a byte only after writing it. Constructing a ring should not write to the buffer's memory at all.

The ring keeps its storage in a std::vector<unsigned char> sized to PowerOfTwoAtLeast(max(capacity, 2 * sizeof(Head))). Constructing a vector that way value-initializes every element, so the constructor writes the entire buffer. That work is wasted. Pop and Read only touch positions below mWritePos, and Push has already filled those with a Head and payload. I will switch to a plain new unsigned char[] held in a std::unique_ptr<unsigned char[]>. Without parentheses the array is default-initialized, and for unsigned char that leaves it untouched. I will not use std::make_unique<unsigned char[]>(n), because it value-initializes and zeroes the buffer again. A unique_ptr does not know its length, so I will keep the size in a new mSize member. mSize is declared before mBuffer and mMask, so the initializer list can compute it first and use it for both. Write, Read, Push's free-space check and MaxMessageSize in the header all switch from mBuffer.size() to mSize. The header also swaps <vector> for <memory> and gets a comment explaining why the buffer is not cleared.

Behaviour should otherwise stay the same: the same power-of-two size, the same mask, and the same wrap-around split in Write and Read. Tests should cover this. One should check that MaxMessageSize for a given capacity is mSize minus sizeof(Head), as before. Others should check that messages written across the wrap point come back byte-exact, and that a full ring still refuses a Push. Running a sanitizer that flags reads of uninitialized memory over a push/pop workload would back up the claim that only written bytes are ever read.